A calculator edit quietly turns any text that is not a number into 0. If someone pastes "12a" or types "=1+1" and leaves the field, the text becomes "0.00" and the value is stored with no warning. The customize dialog's fixed-columns count behaves the same way when OK is clicked. Such text should be refused with a message saying it is not a valid floating point value. The text should stay as typed and the field should get the focus back. A blank field should still count as 0.

Today Value() trims the text and tries locale().toDouble. If that fails it tries again with the group separators removed, and returns 0.0 when neither works. DoExit then calls SetValue(Value()), so bad text is overwritten with a formatted zero and the exit goes through. Nothing tells a blank field apart from garbage, which is the root of the problem. Both come back as 0, and the caller cannot know which one it got.

I will move the parsing into a private readNumber that reports success and treats blank text as a valid 0. Value() and a new IsNumber() will both use it, and Value() keeps its old contract for callers. CheckNumber() will throw EKvConvertError with the message "'%1' is not a valid floating point value", built from the trimmed text. I call it at the start of DoExit, before SetValue, so the text is never overwritten and no exit signal fires. Throwing, rather than returning a flag, fits how the rest of the edits report conversion errors, probably through the application's dialog handler. Taking the focus back has to happen after the focus change that is in progress, so I queue it. I capture the edit in a QPointer and check that it still exists and is visible and enabled, because the edit may be destroyed or hidden by then.

The customize form's OK button reads the count without ever leaving the edit, so BitBtn1Click needs its own CheckNumber() call before it applies anything. If the number is refused, the dialog stays open. Tests should cover a plain number, a blank field that becomes "0.00", and "12a" and "=1+1" being refused. For the refused cases they should check the message, that the text is unchanged, that no exit fires, and that the focus comes back.